When a quick save of the data table fails during an on-line series, for example because the disk is full or the file size limit is reached, the error message comes back on every later sample. Each sample tries the same file again and fails again. At the end, the leave question is the ordinary "Would you like to save…" wording, so it does not tell the user that the readings are in no file. The failure should be reported once, and that report should say the readings are kept and can be saved elsewhere at the end. Later samples should stay quiet, and the leave question should say plainly that the data were not saved and that answering No discards them.

Today quickSaveTable writes the whole table to QuickSavePath. On error it sets QuickSaveFailed to 1 and calls core::showFileError. QuickSavePath still names the broken file, so the next sample calls quickSaveTable again, fails the same way and shows the same message. A long series after one disk-full error means a dialog on every reading. In settleRows, QuickSaveFailed already keeps the "Your data have been saved" shortcut from running, but the question that follows uses the generic wording. That wording does not tell the user that nothing reached a file.

I want the failure itself to switch quick saving off. After a failed write I set QuickSavePath to core::kNotSavedPath, the existing no-file mark. I probably don't need a separate flag, because the code that decides whether to quick save after a sample presumably already skips that mark, and the test expectation I plan relies on this. QuickSaveFailed stays at 1 so settleRows can tell "never had a file" apart from "had one and lost it". The message now goes out through plat::showMessage, built from core::fileErrorText, with a sentence added saying the readings go on and are kept. The warning icon and the app title stay. On success QuickSaveFailed is set back to 0.

In settleRows, the case where the path is the no-file mark and QuickSaveFailed is 1 gets its own question, kNotSavedQuestion, declared in the header after fileBytesToSave so tests can compare against it. A plain not-saved table with QuickSaveFailed at 0 keeps the Leave and Exit wordings. A good saved path with no failure still gets the "have been saved" note. I also update the header comment on quickSaveTable.

Tests should pin several things. With a file size limit in place, only one message appears across the failing sample and the sample after it, and its text ends with the kept-in-memory sentence. The grid keeps all the rows. QuickSavePath becomes "-999" and QuickSaveFailed is 1. The settle question is then kNotSavedQuestion, and Yes leads to a save dialog for another file. A normal unsaved table must still get "Would you like to save the data table?".